An error raised while a window is still loading currently pops up a modal message box. Its loop can deliver timers and messages to a half-built window. When the program is ended by a signal or by the session ending, that box also waits for a click nobody will make. Loading errors should appear afterwards, together in one box. Unattended errors should go to standard error, and the process should exit with a nonzero status.

Today HandleException presumably shows every exception in a message box, and main always returns 0. A message box runs its own modal loop. If that happens while a form is being loaded, queued timers and events get dispatched to a form whose members are only partly initialised. During shutdown by a signal or by the session ending, the box just blocks. I need two new states on the application. The first is a held_ list of messages gathered while loading; ShowHeldMessages shows them joined in a single box once the main loop runs. The second is an unattended_ flag; when it is set, WriteToStandardError is used and exitCode_ becomes 1. ExitCode exposes that value so main can return it. Deferring display is better than quietly dropping the errors, because the user still sees them, and one box instead of several keeps the clicking to a minimum.

I still need to find where loading starts and ends. I also need to find where the signal and session-end paths set the unattended flag. Holding must stop once loading completes, so that later errors show at once. Tests should check three things: several errors during loading give exactly one box after the loop starts, with no box during loading. An unattended error writes to stderr and makes ExitCode return 1. A normal run returns 0.